The print benchmark finds the shared big.dbf only through the compiled-in fixtures path. Some other benchmarks let the QRF_SHARED_FIXTURES environment variable override that path, and they do not even agree with each other. Every benchmark should find the same table by the same rule, so their figures compare.

Right now openTable appends "/peer/big.dbf" to the QRF_SHARED_FIXTURES macro. If that file exists, it opens it as BIG. If not, it creates BIG.DBF in the scratch directory with CODE, AMOUNT and DAY. Because the macro is fixed at build time, pointing QRF_SHARED_FIXTURES at a fixture directory has no effect on this benchmark, while the tag-building benchmark picks it up. The two readers of the variable also differ. One accepts it only when it is non-empty; the other accepts it even when it is empty. So the same environment can lead different benchmarks to different tables, or to a generated one.

I won't patch the environment lookup into this file too. I'll call one shared helper that returns the big.dbf path, and have the browse, peer and tag benchmarks call it as well, with the CDX benchmark calling its fixtures-directory counterpart. Then the rule lives in one place. The fallback that generates a table when the file is missing stays as it is. A test should check three cases. With the variable set to a directory that holds peer/big.dbf, each benchmark opens that file. With it unset, each uses the built-in path. With no file there, each still generates its table.